Handlers cannot tell which namespace declarations are in scope. This matters when a prefix appears inside an attribute value, such as a QName in a type attribute, because the handler cannot resolve it. The parser should report each declaration coming into scope before the start of the element that declares it. It should report the declaration leaving scope after that element ends. The default namespace is reported with an empty prefix.

Today the parser tracks declarations only for itself. The Callbacks start-element path calls Declare(prefix, p[1]) for each xmlns attribute and counts them. EndScope pops them off declared_ and bindings_ using the count in scopeCounts_. None of this reaches the handler, so a handler that sees "p:int" in an attribute value has no mapping to resolve it. I'll add StartNamespace and EndNamespace to XmlHandler as empty virtual methods, so existing handlers are unaffected. StartNamespace fires right after Declare, before StartElement is reported. EndNamespace fires inside the EndScope loop, using declared_.back() before the pop, so the order is the reverse of declaration. I skip EndNamespace when stopped_ is set, so a handler that has stopped parsing gets no further EndNamespace events.

The test should pin down the exact interleaving. It needs the default namespace reported with an empty prefix, a nested declaration on a self-closing child, and end events in reverse order after each element's end tag.